The mail folder's B&rowse... button in the options dialog cannot be tested, because it always opens a real folder dialog. We need a test that proves browsing starts at the folder currently shown, that a cancelled choice leaves the field as it was, and that a real choice replaces it.

Today BrowseMailFolder calls QFileDialog::getExistingDirectory directly, passing the parent, a title and MailFolder() as the start. The field is updated only when the result is non-empty. A test cannot answer that modal dialog, so the cancel path and the start folder go unchecked. The dialog already takes a PortLister so tests can supply their own ports. I'll follow that pattern with a FolderChooser function and a SetFolderChooser setter. When no chooser is set, the code falls back to the QFileDialog call, so normal use behaves as before. I'll also add a short comment on the empty check saying that a cancel keeps the field's text.

The test sets the field to /srv/mail and installs a chooser that records its start argument and returns queued answers. The first answer is empty, meaning cancel; the second is /home/ann/Mail. The test clicks btnBrowseMail twice. Both times the start should be /srv/mail, because the cancelled click leaves the field unchanged. After the first click the field should still read /srv/mail, and after the second it should read /home/ann/Mail.